The info boxes in the form and overlay dialogs list each item as a label followed by a tab and its value. The values do not line up in a column, so the summary reads ragged and is hard to scan. This matters more in translations, where label lengths vary. The values should start at a common column placed just after the longest label. The overlay dialog's info box should use a fixed column.

In ShowFormInfo I build the info text from Line() calls, one per resource string such as 11037 for the dot pattern, then hand it to ID_INFO with SetDlgItemTextW. I never set tab stops on that multi-line edit, so it falls back to its default spacing. The edit control is gaining real EM_SETTABSTOPS handling: a single stop means "every that many dialog units", and tabbed lines are painted part by part. That makes the column placement my job. A fixed stop would be wrong here, because the labels come from localised resources and their lengths change with the language. So I load each label format (11024, 11031, 11035, 11036, 11037), take the text up to the tab, and keep the longest length. If a format has no tab, min() caps the length at the whole string. I then turn that character count into dialog units with (longest − 5) × 36 / 10 and send one stop. For a very short label the result could be zero or negative; the edit clamps the spacing to at least one pixel, so that does no harm.

The overlay dialog's info box has fixed content, so in OverlayDlgProc's initialisation I simply set one stop of 50. A test should check that, with long and short label sets, every value on the form info lines starts at the same x, and that the overlay box aligns at 50 units.